Searching in the report preview is tied to the report's single body text document: the view walks that document with cursors, asks the document which page a cursor lands on, and builds its own highlight selections for painting. The search and its highlighting should instead be handled by the report document on a per-page basis, so every match knows its page and highlighting stays consistent with how pages are actually painted and printed. Tests should check page text, not the body document.

Right now `find` takes `m_document->body()`, loops `QTextDocument::find` to collect `QTextCursor`s into `m_matches`, and `showMatch` converts a cursor to a page through `m_document->pageOf`. `paintPages` then turns every cursor into a `QAbstractTextDocumentLayout::Selection` using a local `highlight()` format and hands that list to `paintPage`. So the view knows the document's internal structure in three places: the body, the cursor-to-page mapping, and the selection format. That ties the preview to the report being one flowing `QTextDocument`, which probably no longer matches how the document lays out and paints its pages.

I'd rather let the document answer the question itself. `m_matches` becomes a list of `KvReportMatch`, where each entry carries its `page`, so `showMatch` can jump straight to `page + 1`. Highlighting becomes document state, set with `setHighlight`, and I pass an empty string when nothing matched so a stale highlight is cleared. `paintPages` then simply calls `paintPage` without selections, and the `QTextDocument` include and the local format helper go away. I still need to confirm that the document's `paintPage` really applies the highlight, or matches will stop being visible in the preview and in printed or PDF output.

Edge cases: an empty search string must give no matches from the document's `find`, and I keep the `hadMatches` check so the view refreshes only when there were matches before or there are matches now. The header now stores `QList<KvReportMatch>`. The designer test that read `body()->toPlainText()` switches to `pageText(0)`. Tests should check how many matches come back, the page each one reports, and that the highlight is cleared after a search that finds nothing.